When a block is held back and the caller's output buffer is small, the hold routine can write one entry past the buffer's `room`. It can also keep a block even though the byte budget is still exceeded. Holding must never write more than `room` entries into `out`. It must never let the held total go over its count or byte limits. A block that cannot fit should be handed straight back.

Right now `hold` poisons the incoming block with `kPoison` first. It then evicts the oldest entries while the queue is full by count or by bytes, and stops once `evicted` reaches `room`. Afterwards it hands `h` back only if `heldCount == kHeld`. That causes two problems. If eviction stopped because `room` was used up and the count is still at `kHeld`, then `out[evicted++] = h` writes at index `room`, past the caller's space. If only the byte limit is still exceeded, `h` is held anyway and `heldBytes` goes over `kHeldBytes`. A block whose `poisoned` size alone exceeds `kHeldBytes` gets held even into an empty queue.

I'll pull the fullness test into one lambda. Eviction uses it and so does the final decision, so the count and byte checks can't drift apart. Eviction stops at `evicted + 1 < room`, which leaves one slot for `h` itself whenever `room` is at least one. Any "still full" result, whichever limit caused it, hands `h` out. I'll also move the memset after that decision, so a block that is given straight back isn't poisoned for nothing. The header comment needs updating to say the routine returns fewer evictions than `room`, plus possibly the block itself. Callers probably pass `room` of at least one, but they still need a look. Tests should cover a full queue with `room` of 1, a byte-only overflow, and an oversized block into an empty queue. Each should check how many entries come back, that no more than `room` are written, and that a returned block stays unpoisoned.